The cash journal and the payments journal can take a long time on a wide period, and once the computation starts there is no way out: pressing Échap while the progress is showing has no effect, and the journal runs to the end and is displayed anyway. The user should be able to stop a journal while it is being computed. A stopped journal should show no rows and no totals, raise no error message, and bring its progress back to zero. Running the same journal again without stopping it should still show every row.

Today `CashRows::read` and `PaymentRows::read` take a progress callback of type `void(size_t)`. They call it every `kProgressEvery` movements or rows read, and the per-row callbacks given to the store always return true, so reading never ends early. `CashJournal::cash_journal` and `PaymentsJournal::payments_journal` pass a lambda that clamps the count to `kCashProgressEnd`, stores it in `progress` and calls `show_progress`. That call is the one point during the read where the screen gets control, but it has no way to answer back, so a request to stop made there is lost.

The callback itself should carry the answer. I'll change it to `bool(size_t)`, where false means stop. It already runs at the right moments, so the readers don't need a second parameter or an extra cancellation object, and I avoid throwing an exception out of a store callback. Inside each reader a local `stopped` flag records the answer. The row callback returns `!stopped`, so the store stops handing over rows. After the loop the reader returns nullptr when `!ok || stopped`. Checking `stopped` matters because I shouldn't rely on the store turning an early stop into a false result. I still need to look at whether the store reports anything when a row callback returns false, because the test will require that no message is shown.

In `PaymentRows::read` the `add` lambda is shared by several statements and counts every row read, including rows whose mode is not wanted. So the stop check goes before the mode filter, and once the flag is set `add` returns false right away. The final check after the statements covers any of them being cut short. A stop can only be seen at a multiple of `kProgressEvery`, so a period shorter than that can't be stopped. Such a read is fast anyway, so that is acceptable.

On the journal side each class gets a public `bool stop`, which the screen's `show_progress` sets. Each journal run sets it back to false just before the read, after the first `show_progress` call, so a stop from an earlier run doesn't carry over. The lambda returns `!stop`. After the read, if `stop` is set, `progress` goes back to 0, and the existing `if (!rows) return` then leaves the previous state alone: no `open_on`, no totals, and `rows_` is not replaced. I should check what the cash rows and totals show on that path, because the test expects empty rows and an empty `total_receipts`. The header comments on both `read` functions need updating to say that a false answer from `progress` means nothing is returned.

`for_each_cash_line` and `for_each_payment_line` keep their `void(size_t)` progress for their own callers. They wrap it in a lambda that forwards the count when a callback is set and always returns true, so their behaviour does not change.

The test should add twice `kProgressEvery` cash operations, each with an instalment paid, so the progress callback fires. It should set `stop` from `show_progress` when `progress` reaches `kCashProgressEnd`, which stands in for Échap pressed during the run. It should then check that both journals show no rows, that `total_receipts` is empty, that both `progress` values are 0, and that no message was shown. Finally, with `show_progress` cleared, the same journals should show every row: `2 * kProgressEvery + 2` for cash and `2 * kProgressEvery + 1` for payments. That proves a stopped run leaves nothing behind that blocks the next one.